Serial access is tied to a single global connection that only works on the UI thread. Its waits run nested event loops inside the window, so device actions cannot run on a worker thread, and two ports cannot be open at once. When the device is unplugged or the far end hangs up during a reply wait, the query still sits until its full time-out. It then reports a time-out instead of a lost line. I want the connection to run on whatever thread opened it, with several open at once. A hang-up, a cancel from that thread, or the thread's event loop quitting should end any wait at once, with the port released. The old free functions must keep working. Failed opens should report the OS error number as well as its text.

Today all state lives in file-level globals: CommPort, CommOpen, CommBusy, RxBuffer, QueryTimeout, OpenError and ReplyWait. WaitInEventLoop builds a QEventLoop with a precise single-shot QTimer and stores it in ReplyWait so that CommRxChar can quit it when bytes arrive. Nothing notices when the port goes away. If the far end closes, the query loop keeps waiting until the deadline and returns COMM_TIMEOUT with whatever partial bytes it has. SendComm swallows every exception as COMM_NOT_OPEN without recording why. Because there is exactly one connection and the waits re-enter the UI loop, the window had to guard against reentrant clicks, and it cannot hand an action to another thread.

I'll make the connection a class, TCommConnection, that owns the port, the flags, the receive buffer, the time-out and the open error. It waits on a per-thread event waiter (TEventWait) instead of nested QEventLoops: WaitUntil a deadline, Wake from the receive handler, and a Quit result when the thread's loop is asked to quit. I'm not reworking the global version piecemeal because the globals are the problem. Two threads each with their own port need their own busy flag and buffer, and a hang-up on one must not close the other. The free functions stay as thin forwards to a static DefaultConnection(), so existing callers and tests keep compiling. BusyGuard takes the flag by reference for the same reason.

For the hang-up, the port gets an OnHangUp handler that calls LineLost. LineLost sets hungUp_, closes, and wakes the wait. Errors can also surface synchronously. Write, drain, ClearInput or ReadAnsiString may raise an EComError with EIO, ENXIO or ENODEV, or the port may already report LineHungUp(). I treat those as a lost line too: Send returns COMM_NOT_OPEN after LineLost, and Query returns COMM_NOT_OPEN. Any other EComError is still rethrown from Query and RxChar, as before, with the guard clearing busy. In the wait loop, a Quit from WaitUntil when not already interrupted triggers Cancel. After any wake, if hungUp_ or cancelled_ is set, the query returns COMM_NOT_OPEN without touching reply or length. Open clears both flags, so a cancel lasts only until the next Open.

Edge cases need care. Close must tolerate a port that already closed itself, so it keeps its catch-all and always ends with open_ false and the port reset. Open must close a stale port even when open_ is false, which is why it checks port_ as well. MessageWait gets its own waiter and simply returns early on Quit; it has no connection to cancel. A non-positive ms still returns at once because the deadline is already past. Wait(ms) on the connection loops until the deadline or an interruption, and returns false if interrupted. Open errors now keep the EComError's code; other exceptions record 0. I'll also add SetTimeoutCap, which caps time-outs for tests that feed many replies.

Alongside this, ToBaudRate's switch becomes a walk over one shared LineSpeeds table (rows with Member, Rate, FromRate), which the termios speed mapping can also use. The window file drops its own pauses and event-loop code and hands actions to a display session on its own thread. That wiring still needs a full look.

Tests should pin these down. A far-end hang-up under a 10 s time-out should give COMM_NOT_OPEN well before 5 s, leave reply and length untouched, leave the connection closed with HungUp() true, and make a later send fail. Two connections on two QThreads should each end a long Wait early: one because its thread quits, the other through a queued Cancel. Each should report Cancelled() correctly and end closed. The line-speed table should be in member order, and ToBaudRate should map each rate the table marks back to its own member.